The fragments.txt markers and the history line layout are each defined privately in the group-merge code, apart from the code that reads and writes those files. Each file format should be defined in one place, so that merging cannot drift from the real format.

Today the merge code keeps its own copies of the four fragments.txt markers, <Document>, </Document>, <Fragment> and </Fragment>, in an anonymous namespace. It also has private helpers that give, for each history line kind, how many fields follow the kind and which of them holds the local copy of the page. These are keyed on literal "S", "M" and "O". If the fragments or history formats change, this copy silently goes stale. I am moving the markers into the fragments file header, in a fragmentsfile namespace of inline consts next to LoadFragmentsFile. The history counts go into histofile as fieldsAfterKind and localCopyField, keyed on the kind constants there. The merge code then pulls them in with using-declarations, so its body barely changes.

I prefer inline header constants over a function or a new header because the header already holds the empty-fragment-file constant in the same style. The values must stay exactly as they were: 7, 10 and 3 fields, local copy at 6 or 7, and 0 or -1 for other kinds. A test should pin those numbers for each kind and an unknown one. Other readers of fragments.txt probably have their own marker literals and need a look to see whether they can use the shared constants too.